When a contact command jumps to a named record number and the table cannot actually read that record, the user wrongly hears that the record is deleted or outside the filter. A real read failure should be reported as such, with the underlying error.

Today goToNamedRecord calls apollo.Go and ignores its result. It then tests Eof, RecNo, and the work area's IsVisible on the current record. Any failure to read falls into the same branch as an ordinary miss, so the user gets "record N is not in the view: it is deleted or outside the filter" even when the file is damaged. IsVisible itself can also fail, and that failure is dropped too. I'll check Go's return and, when it fails, return "record %1 cannot be read: " followed by apollo.LastError().

For the visibility test I'll use table.isVisible() and stop reaching into area() by hand. That already covers a missing area and eof, and it passes an IsVisible error to the table's failure tracking, so the label, letter and user report paths get the same rule. The RecNo mismatch check stays.

A test should cover three cases. A failing Go gives the "cannot be read" message. A deleted or filtered record still gives the "not in the view" message. Record 0 still returns true with no move.